The number boxes on the pump sheet image form (efficiency, NPSHr, speed, diameter and the scale boxes) decide whether an entry is a number through a separate record of "refused keys" kept on each box. When a refused sign or letter is typed, the form empties the box and wipes the whole entry. That record is fragile, and clearing what the person typed is unfriendly. Each box should be judged by the text it actually holds. An entry that is not a number of 0 or more should count as zero and be flagged, and the box's text should be left alone.

Right now readTypedEntry takes box->text() and then asks HoldsRefusedKey whether the box's filter dropped a sign or letter, and if so calls the entry Refused without parsing the text at all. Otherwise it parses that text. Every edit handler (efficEdited, npshrEdited, scaleBoxEdited, speedEdited, diameterEdited) then calls dropRefusedEntry. That clears the box and calls ForgetRefusedKeys whenever the mark is set. scaleBoxEdited also uses the mark to decide whether to speak on leaving: with no mark it returns quietly, on the view that the warning was given when the key was typed. speedEdited checks the mark in two places, for its empty test and to force valid to false.

The trouble is that the box's meaning is split between its visible text and a set of widget properties. Those are the refused key, the text selected over, whether a key followed, the marked text and the last text the keys left. The shared entry code is dropping that bookkeeping, so these calls lose their footing. Instead the box should give the text it holds, refused characters included, through HeldText. Then "-5" reads as "-5" and fails as a number of 0 or more on its own. A separate Refused shortcut is no longer needed.

So readTypedEntry reads HeldText and sorts the result as Empty, Number, Unfinished (by IsRealTextBeingTyped with the locale separator) or Refused. I drop dropRefusedEntry completely. A box that does not hold a number keeps its text, and the value behind it becomes 0 as before. Efficiency and NPSHr store 0 for any non-empty entry that is not a Number, so an unfinished "1e" still counts as zero while it is being typed. I prefer this to keeping a cut-down mark. Judging from the text alone leaves nothing that can drift out of step when the program sets a box's text itself.

In scaleBoxEdited a Refused entry now always sets value to 0 and calls ShowInvalidNumericEntry, whether or not the box is being left. The old silent return on leaving depended on the mark. I need to look at how the callers pass leaving, so the person does not get a second warning for the same entry. The shared code now posts messages after the current event has been dispatched, which should at least keep the warning from running inside a key handler. diameterEdited keeps its rule: Unfinished is refused only when RightEditDiameter has lost focus, and Refused is refused at once.

speedEdited now returns early when HeldText is empty, and takes validity from ReadIntegerFromEdit alone. That is only correct if ReadIntegerFromEdit reads the held text rather than the text shown. I need to confirm it, because otherwise "-2000" would pass as 2000. The same applies to every other reader of these boxes. The other forms (demands, pump data) are moving the same way, from HoldsRefusedKey and ForgetRefusedKeys to HeldText plus commit-time checks. Any remaining calls to the removed helpers in this file have to go too.

A test should pin down these cases. Typing "-5" into the efficiency box stores 0 and leaves the box showing its entry, not empty. "1e" stores 0 with no warning. An empty box changes nothing. A refused scale entry sets the scale value to 0 and warns. A speed of "-2000" is read as invalid, stores PumpSpeed_rpm as 0 and warns. An unfinished diameter warns only once focus leaves the box.